Several test harnesses each keep their own idea of which records a data file holds and their own scratch-folder code: the data-file fuzz target, the soak checker, the crash-scenario checks and the file-system tests. The copies already differ in small ways, such as how a deletion line or the byte order mark is treated. When they disagree, a failure in one harness may mean nothing to the others. All of them should judge a file by one shared definition and work in one kind of temporary folder, so their verdicts agree and any fix to the model lands everywhere.

Today the fuzz target carries its own `DataFileModel` from the fuzz folder. It loads the starting bytes, stores or deletes keys as OUTPUT steps run, answers `Line(key)`, and checks the saved form through `CheckSavedForm`. The target also builds its own work folder with `mkdtemp`, under /dev/shm when that is writable and /tmp otherwise, and removes it in an `atexit` hook. It writes and reads files with its own `WriteBytes` and `ReadBytes` over fstreams. It decides UTF-8 by comparing the first three bytes of the case file with the byte order mark.

The soak checker and the scenario checks each have a private version of the same ideas. Soak has its own `Lookup`/`Show` and applies steps straight onto a map. The scenario code has `ParseFile`/`MatchState` with its own notion of stray lines and an unended tail. The file-system tests use `FsTest::ScratchFolder`. Three models of one file format is the real problem. A rule such as "a line that only names the key is a deletion" can hold in one and be missed in another, so the fuzzer can pass a case that the soak test would flag.

I'm moving the fuzz target onto the shared support code and passing a plain `Records` map around instead of a model object. The starting state comes from `OmbraTest::ReadRecords(dataCase.file, separator)`, and `utf8` now comes from that same reading, so encoding detection is decided in one place. Each step goes through `OmbraTest::Apply`, with `std::nullopt` meaning delete. A small local `LineOf` returns "" for an absent key, because that is what the store's lookup hands back for a missing or deleted record. The closed-file check compares `ReadRecords(bytes, separator).lines` against the model and asks `SavedFormError` for an empty message when the file was saved. I could have kept `DataFileModel` and made the others call it, but a plain map plus free functions fits the soak and scenario code, which already hold `Records` maps.

One edge case needs care. An OUTPUT whose built line equals `DeletionLine(key, separator, utf8)` is written as a deletion line, and the file rule says deletion lines remove the key. So the model must treat it as a delete, not store it, alongside the existing cases where `field <= 0` or the line is empty. I'm not sure the old model caught this on `Store`, so I now check for it before applying the step. I also want `ReadFile` to return an optional, so a missing file becomes a `FUZZ_CHECK` failure rather than an empty string. The leftover ".tmp" check now goes through `WorkFolder().Exists`.

The folder becomes a function-local static `OmbraTest::TempFolder`. Choosing the memory file system is then the job of scripts/fuzz.sh rather than this file, so I still need to confirm the script sets that up. Otherwise saves, which sync their files, will slow the fuzzer down on disk. The open call still needs a real path, so it takes `PathOf(name)`. The soak checker moves to `Apply`, `FindState` and `Describe`. The scenario checks move to `ReadRecords` with a tail out-parameter, plus an allowance for a file made but still holding only part of the byte order mark. The file-system tests switch to `TempFolder` and its `WriteFile`/`ReadFile`. After that, the fuzz-local model header should have no users left.

For tests, the shared model needs its own coverage. It should check byte order mark detection, deletion lines in both encodings, that the last line of a key wins, an unended final line, and `FindState` picking the right index across a range. Running the fuzz corpus afterwards should show no new failures. A case whose OUTPUT spells out exactly the deletion line is worth adding to the seed corpus.